The lister prints one MD5 line per file ("digest  name"). When a file name contains a newline, the output line is broken and can't be parsed back. Such names should come out escaped in the md5sum style: a leading backslash before the digest, with newlines written as \n and backslashes as \\. Names without a newline, even ones containing a backslash, should print exactly as they do today.

Today each entry is formatted as the hex digest, two spaces, the raw name and a newline, as the Line helper in the test expects. A name containing '\n' therefore spans two output lines, and any md5sum-compatible reader would misparse it. I am following md5sum's convention rather than inventing my own quoting. Only names that contain a newline get escaped, and those lines get a leading backslash. Inside an escaped name, backslashes become "\\" and newlines become "\n". A name with a backslash but no newline stays raw, so existing output is unchanged. The digest is still computed from the file contents, not from the escaped name. That formatting change belongs in the lister's output code, which I still need to locate.

For the test, I am extending the existing reverse-order listing test. It will write three files, "n\nl", "n\\\nl" (a backslash followed by a newline) and "b\\s", and prepend the expected line for each, so the ordering check still covers them. The backslash-plus-newline case confirms that backslashes are escaped only when escaping applies, and the "b\\s" case confirms that backslash-only names are left alone.